When the page printer is set to write documents into a folder instead of a printer, as the demo setup does, bills and invoices land there as private PDFs. Reports from the reporter ignore that setting: they always open the print dialog and never reach the folder. Reports are pages too. When that folder is configured, a report should go into it as its own PDF, readable only by the user, with no dialog. Names must not clash with existing files, and a write failure must tell the user.

In printIntoFolder, the document printer does all the folder work inline. It creates the folder with owner-only permissions if it is missing. It then sanitises engine.docName into a base name, prepending "document" when the result is empty or starts with a dot. Finally it tries base, base-2, and so on up to the loop bound, opening each with NewOnly and owner-only permissions until one opens, and reports the failing name through fileError. The report printer now needs exactly this behaviour with a different base name and a ".pdf" suffix. Copying the loop a second time would let the two drift apart.

So I am moving this logic into a shared helper in core/DocPath, openNewPrivateFile(folder, base, suffix, &out). It returns false on failure and leaves the relevant name on the QFile. That lets the caller here call fileError(engine, out.fileName()). The helper has to cover every failure path: folder creation, a non-existence open error, and running out of numbered names. It should always set a sensible file name before returning false, because the old code reported the folder itself or base+suffix in those cases. The suffix still follows slipMode.

The report side uses the helper with "Kelvarin_Report". It closes the file and points the QPrinter at it as a PDF. It skips the print dialog only when a folder is configured, and stops with a warning on failure. A test should do three things. It should save preferences and confirm the printer modes and folders survive. It should print a bill and a receipt and see a PDF and a slip text in the folder. It should print a report and find a new report PDF there.